Building the detailed file list reads every file's details in one pass, so on large folders the window stalls until everything is read. Details should fill in gradually while the interface stays responsive, and the work should be reused rather than restarted from scratch each time.

Today listAndDetailedBuild fills m_detailModel for the whole directory in a single call, probably reading each file's metadata on the UI thread. The form already keeps long-lived helpers such as m_fileRead, m_thumbWait and the ThumbnailBuilder in m_thumbs, so the detail reading fits the same shape: one owned reader object held in m_details. A lazy detailReader() accessor creates it on first use. That way forms that never show the detailed view pay nothing, and its signals get connected in one place.

Only a forward declaration of DetailReader is needed in the header, as with the other helpers. The class itself, its construction in the .cpp, and rewiring listAndDetailedBuild to push rows into DetailModel incrementally still need doing. I have to cancel or restart reading when the drive or folder changes mid-read, so stale rows from the old folder never land in the new list. A test should check that rows appear for every file, and that switching folders drops pending results from the previous one.